Starting output on the virtual DeckLink card costs twice the memory work it should. Every frame handed out for output is zero-filled when it is created. The program overwrites each frame completely before it schedules it, so that zeroing is thrown away. With a pre-roll of 32 full-HD frames, about 128 MB is written twice at every start. Output frames should come back from the card uninitialised, as a real card's frame memory does. The capture frame must still start zeroed, because a picture source may leave a row's padding unwritten.

At present VirtualFrame keeps its pixels in a std::vector<uint8_t> sized rowBytes times height. A vector of that size value-initialises every byte, so each frame is zeroed as it is built. That happens for the single capture frame the input thread creates, which is fine. It also happens for every frame the output side hands out from its frame-creation call, numbered by framesMade++, which is wasteful. The program fills those output frames entirely before ScheduleVideoFrame, so the zero pass is pure overhead. During pre-roll it doubles the memory traffic: 32 full-HD frames come to about 128 MB per start.

I will switch the storage to std::unique_ptr<uint8_t[]> and choose between new uint8_t[size]() and new uint8_t[size] at construction. std::vector cannot skip value-initialisation without a custom allocator, which is more machinery than this needs. The caller states its intent through a small enum, Memory, with Zeroed and Unset, passed to the constructor. I prefer that to a bare bool because the call sites then read clearly. I also prefer it to always leaving memory unset, because the input path does rely on zeros. That path reuses one frame and calls either the picture source or DrawBars with rowBytes. rowBytes is currently width times bytes per pixel, so there is no padding today. Even so, a source may write less than the full row, and keeping it zeroed costs only one allocation per input thread.

The vector used to carry its own length, and the unique_ptr does not. So I store a separate size member, initialised before bytes. The member order matters: size is declared before bytes so that the initialiser list computes it first. Every use of bytes.data() becomes bytes.get(). RecordSchedule needs the length, and it now takes own->size instead of bytes.size(). GetBytes returns bytes.get(). Nothing else changes in how frames are counted or released.

There are edge cases. For an Unset frame, any reader that looks at the bytes before the program writes them sees indeterminate data. That includes RecordSchedule, if a test schedules a frame it never filled. The old behaviour of getting zeros silently goes away, so tests that schedule frames without filling them probably need a look. A zero-size frame still works, because new uint8_t[0] is valid. The size_t casts on rowBytes and height stay as they are, to avoid int overflow.

A test should pin down a few things. The capture frame still arrives zeroed wherever a source writes nothing. An output frame that has been filled and scheduled is recorded with the full rowBytes times height length and the exact contents that were written. The frame number still increments per created frame. I would not assert anything about the contents of an unset buffer.